The bad-input checks for the screen and index-by-image commands sit inside feature tests, scattered apart from the shared test that checks every refusal names its field and prints nothing. Gather them there, so each refusal's message and empty output are also checked.

Right now the screening test, after checking that the command-line screen writes the same report, also runs screen with `--phases 9999` and with `--library /nonexistent`. It expects status 2 and, for the library case, only that stderr mentions the path. The image command test does the same for `--auto --angles` and for `--image` without `--auto`. These asserts are loose: nothing checks the full wording, and nothing checks that stdout stays empty. The CLI process test already has a table of bad command lines, each paired with the text the refusal must contain, and it checks them all the same way.

So I take the screen asserts out of ScreeningTest and put equivalent cases into that table. I build them from plain `--d` and `--angles` instead of this test's temporary directory, and expect "'9999' is not a record number" and "cannot read '/nonexistent'". The image cases move there too, using the sample tif. The success path of screen stays in this test, and I need to confirm the new messages match what the CLI actually prints.